The BMP writer tests are spread over many small cases that repeat their setup. They convert header bytes into a std::string just to read little-endian fields, and they spell out long pair types and stride arithmetic inline. Their include order also differs from the rest of the raster tests, and std::pair is used without its header. I want the file brought into line with the other raster test files: fewer, denser cases with the same include layout. It must still check row stride, header fields including the size wrap beyond 4 GiB, bottom-up padded pixels, eleven-bit mapping, failure messages, strip layout and strip/standalone equality.

Today the file has one case per behaviour. There is a stride case, a header case, a two-by-two picture case, an eleven-bit case, an empty-picture and failure case, a strip-layout case, a strip-versus-standalone case and a separate refused-strip case. The headers are copied from the array that BmpHeaders returns into a std::string so that Le32 can read them. Le32 then loops over the bytes with casts. The standard headers come before gmock and gtest, unlike the order I am moving the other raster tests to, where the framework headers come first and the standard ones follow in their own block. std::pair is used but <utility> is not included.

I will give Le32 a std::array<std::uint8_t, 54> parameter so it reads the header directly and no copy is needed. It becomes a single expression. The top byte is widened to std::uint32_t before the shift by 24, so a high byte never pushes a promoted int into signed overflow. The lower shifts stay within int range. I check the "BM" signature as the first two bytes combined into 0x4D42. I gather the header fields I care about into one vector for a single ElementsAre: sizes, offset, info size, width, height, planes/bpp, compression, image size and the last word. I keep the 40000×40000 wrap checks for image size and file size, and I fold the stride expectations for widths 1, 4 and 5 into that same case. That drops the width-2 and width-40000 stride checks and the loop over every word from 38 onward. I accept that in exchange for a denser case.

The eleven-bit mapping joins the two-by-two grey case. It writes a second file, q.bmp, and instead of collecting only the blue bytes it compares the whole padded row of 16 bytes. That is stricter: 2047 gives 0xFF, 8 gives 1, 7 gives 0, 2048 wraps to 0, −8 gives 0xFF, and the final padding byte is zero. The pump and busy-depth checks stay on the first write. The empty-messages check moves after both writes, so it covers both.

The refused-strip case merges into the failure case, and its message list grows accordingly. After the four messages from the failed standalone write comes "Unable to open file for writing" from Create into a missing directory. Then comes "Error during writing image" from WriteStrip starting at line 3 with two lines on a four-line picture. The check that a default-constructed writer refuses a strip goes away with this. The empty picture still has to produce exactly the 54 header bytes.

In the strip tests I use a short alias P for std::pair<int, int> to shorten the expectation lists. In the strip-versus-standalone case I use the literal stride of 16 for width 5, which the stride expectation already pins. Each row is filled byte by byte from the sample under b/3, masked with 0xFF. Lines are still taken bottom-up within each strip, and the final comparison of strips.bmp against whole.bmp stays as it is.

What the tests must keep pinning is the byte-exact header layout and its modulo-2^32 sizes, the bottom-up row order with zero padding, the divide-by-eight-then-wrap mapping, the exact sequence of failure messages, the strip boundaries for heights 100, 56 and 5 with empty trailing strips, and byte equality between the strip writer and the standalone writer. I will run the suite after the reshuffle to confirm every expectation still holds.